The spreadsheet code's error messages are hard-coded Chinese string literals. Examples are the invalid-worksheet-name error on .xlsx export and the file-reading errors. Non-Chinese users get untranslatable messages. These texts need to go through Qt's translation system so they can be localized.

Right now XlsxBytes calls Fail with a QStringLiteral when workbook_add_worksheet rejects the sheet name. It appends sheet.Name() to a fixed Chinese phrase. The .xls writer, the workbook reader, the sheet builder, the XML part parser and the ODS reader build their user-facing reasons the same way. Qt's lupdate never extracts these strings, so no .ts file can carry a translation. I want every one of them wrapped in QCoreApplication::translate under one shared "Workbook" context. These are free functions and small classes, not QObjects, so tr() isn't available. A single context also keeps the spreadsheet messages together for translators.

The source text has to stay exactly the same, so behaviour doesn't change when no translator is loaded. Placeholders like %1 stay inside the translated string so .arg() still fills them. In this file the sheet name is still concatenated after the translated text. Each file needs the QCoreApplication include. A test should confirm the untranslated message is unchanged. If a test translator can be loaded, it should also confirm the text is substituted.